The HUD source is meant to hold only the HUD's text slots, the message timer and the HUD drawing. It also carries all of the in-world effect labels: drawing text turned to face the player, dropping duplicate labels, and walking the effect list each frame. Because of that, the HUD depends on the player and effect headers it otherwise has no use for. The effect labels should live on their own, with behaviour unchanged, so the HUD file does only what its header comment says.

Today the gui source ends with a second job. GM_font_3d loads the identity, translates to the label's position, rotates by the negative of player.azimut() and prints the text. FontLabels is a WorldLabels that forwards to GM_font_3d. DistinctLabels passes a label on only the first time a given text and x, y, z are seen in a pass; ShownHash mixes the string hash with each coordinate. passEffectLabels keeps one static DistinctLabels, so its buckets are not reallocated every frame, and renders every entry of effectList through it. drawEffectLabels sets filled polygons and green colour, then runs that pass. None of this touches the HUD slots, but it is why the file includes actors/effect.h and actors/player.h.

I will move the whole group into its own labels unit without changing it. Keeping passEffectLabels and the DistinctLabels reuse exactly as they are matters, because anything that checks labels through a recording WorldLabels relies on the one-per-position rule. Gui::render still uses endScore, so actors/endgame.h stays in the HUD file, while the effect and player includes can go. The declarations of WorldLabels, DistinctLabels, passEffectLabels and drawEffectLabels probably sit in gui.h now, so they need to move to the new header. I still need to check every place that uses them, including tests.

The frame loop's render step table calls drawEffectLabels, so that file has to include the new labels header. A test should check that the same text at the same coordinates reaches the output once per pass, that a different coordinate or text still passes, and that a second pass starts empty again because begin clears the set.